When the host sets a rich edit's alignment (field 11), only one paragraph takes it. Text that arrives with the alignment, before it or after it, ends up partly aligned. RTF loaded later keeps its own paragraph alignment, and paragraphs the user types keep theirs too. The alignment should apply to the whole control: every paragraph, including text and rich text loaded afterwards and lines the user types later, until the host sets a new alignment.

Today richEdit handles a given Field::Alignment by calling QTextEdit::setAlignment. That only changes the paragraph or paragraphs under the cursor. With three paragraphs already loaded, only one of them is aligned. When the alignment comes first and the text later, loadRichText replaces the document, so the earlier setting is lost. RTF that carries its own alignment, such as \qr on a paragraph, keeps that alignment and ignores the host's.

I want the alignment to belong to the control and not to the current block. I'll store the horizontal alignment as a dynamic property on the QTextEdit and write one helper that applies it to the whole document. The helper does two things. It sets the document's defaultTextOption alignment, which covers blocks with no alignment of their own. It also merges a block format with that alignment over a cursor selecting the entire document, which overrides any alignment the loaded RTF gave a paragraph. richEdit stores the property and calls the helper. loadRichText reapplies it through a qScopeGuard, because it has more than one return path and every one of them needs to end aligned. If the property was never set, the helper does nothing, so edits without field 11 behave as before.

A new paragraph made by pressing Return probably inherits its block format from the previous one, so typed text should follow. A later alignment should replace the earlier one everywhere. The test should check, for each block, the alignment the layout actually uses. It should cover alignment given with the text, before it, and after it, RTF with \qr loaded later, a change of alignment, and typing after focusing the control.